Several test files each carry their own copies of small file helpers: writing bytes to a path, reading a file's contents, and serialising a class to document bytes. The copies have drifted apart and duplicate effort. The tests should share one set of helpers so they behave the same everywhere.

This safesave test defines its own putFile, which opens the path write-only and calls qFatal if the write fails or comes up short. It also defines contents, which returns the file's bytes or the literal "<missing>". Other tests have near-identical copies. The register document test's putFile also creates the parent directory, and the save-kill test has bytesOf, which is really documentBytes under another name. The unsaved-work test writes fixtures inline with QFile. I'm moving all of these into a shared support header, support/testfiles.h, and deleting the local copies rather than keeping per-file variants.

The shared putFile probably has to keep the mkpath behaviour, since the register document test depends on it. That is harmless here, because the directory already exists. contents has to keep returning "<missing>" so existing comparisons still pass. documentBytes takes the class as an argument, and the register test's fixture helper probably moves to support/fixture.h. The tests should be rebuilt and should pass unchanged.